Two statements in main's start-up code are wrapped by hand in a way that no longer matches the project's formatter output. They are the AppState construction and the start_recording lambda's capture list. Running the formatter over the file produces churn in unrelated changes. These lines should be brought in line with the formatter's style, with no change in behaviour.

Today the AppState station construction passes a StationServices aggregate. Its arguments are split across three continuation lines aligned under the opening brace. The start_recording lambda in the record_seconds branch also has its capture list broken after milliseconds, with app = app.get() alone on the next line. The formatter's column limit probably allows both to be packed more tightly. The capture list fits on one line. The constructor call reads better broken right after the opening parenthesis, with the braced initialiser on a four-space continuation indent. Hand-wrapping drifts from what clang-format emits, so any later edit nearby would pull in these reflows as noise.

I'm only reformatting. The argument order stays exactly the same: media, clock, *message_box, *windows, power, zone, files::CurrentDirectory(), the LiveFilterMaker with make_live_filter and gst::kGstRgbRowsTopDown, and gps. The capture set and the lambda body also stay exactly the same. Nothing needs a new test. The existing build and any record-mode run should behave identically. The check that matters is that the formatter now leaves the file unchanged.